The socket tests wait for stray events by sleeping a fixed time, or by spinning the loop for a fixed time. On a slow or busy machine that is either not long enough, which lets a late event slip past the check, or it is wasted time. The tests should instead wait for something that can actually be observed, such as the loop being drained, lookup threads having ended, or a marker having fired. Then "nothing more arrived" is a real fact and not a matter of luck with timing.

In the shared socket test header, Settle(Ms) turns TEventLoop::Current().WaitOne(5) until a fixed number of milliseconds has passed, 100 by default. Callers use it to claim that no further event comes. That claim depends on the clock. A lookup thread, or a peer close, that has not yet posted its event can arrive after the window ends, so the test can pass when it should fail. On the other hand, on a fast machine every call costs its full delay.

I'm removing Settle and the <chrono> include that only it needed. That way nobody can fall back on it. Each call site switches to a condition it can check: DrainLoop() once the trigger is already in, ThreadsBackTo(before) followed by a drain for DNS lookups, and a slower marker timer for timer checks. I still need to grep for any remaining Settle users so the build doesn't break. The tests should still show the exact event orders and the single close, and a lookup thread that never ends should be reported as a failure.